At the end of thread_entry, once a user thread's routine has finished and control has been switched away, the code spins in an empty infinite loop. If that point is ever reached by mistake, the thread silently burns CPU forever. It should fail loudly so the bug is noticed.

Today thread_entry picks the next runnable user thread, or falls back to the kernel thread's own context, and calls switch_to. The finished thread's stack should never be resumed after that. The empty for (;;) after the call only documents that assumption. If a scheduling bug ever switched back into this stack, the program would hang in a busy loop with nothing to show why. I want a hard failure there, and abort() from stdlib.h does that. It raises SIGABRT, which gives a core dump or debugger break at the exact spot. It also tells the compiler this path does not return, just as the loop did.

I considered an assert instead, but that disappears in release builds, and the loop would still need to stay. abort() works in every build. The only other change is the stdlib.h include. No test can reach this line through correct use. It might be worth a check that the usual create/exit/wait paths behave exactly as before.